When a VGM header's GD3 offset is wrong and points into the sound data, the reader stops there, reports the file as ending before any 0x66, and drops the rest of the data. It should stop at that offset only when a real GD3 tag begins there.

Today ReadHeader sets data_limit_ to gd3_start when that lies after data_start, and to all ones otherwise. Next then halts with Stop::kEndOfData as soon as the position reaches or passes data_limit_. It never checks what is at that offset, so a bad gd3_offset makes a bad header look like truncated sound data. I will keep the tag's position (zero when there is none, or when it does not follow data_start) and halt only when the position equals it exactly and the next four bytes are "Gd3 ". If the offset points at anything else, reading goes on to the real 0x66 or to the end of the file.

Near the end of the file, Peek(4) may return fewer than four bytes. That case falls through to the one-byte peek, which still reports end of data or an unreadable file when no byte is left. I rename the member and update the kEndOfData comment to match. I also need to make sure memcmp's header is included. Tests should cover three files: a bogus GD3 offset inside the data that still reads through to 0x66, data with no 0x66 that stops at a genuine tag with the stop offset at the tag, and a tag placed before the data that is ignored.